Two schedule reference tests each carry their own copy of the code that picks which work and which node an input change applies to, and then applies it to both the document and the reference. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want that selection in one place, so both tests choose the same present work and node from a given number in the same way. The changes each test makes, and what it checks afterwards, should stay exactly as they are.

Both tests pick their targets the same way. They take a number (`seed` in the settled-computation test, `at` in the test that runs computations between changes) and start the work index at 1 plus that number modulo `tasks.size() - 1`. The index then moves forward past empty slots. The node index is found the same way over `dots`. If either index runs off the end, that document gets no change. The second test adds one twist: when `at % 3 != 0` it changes the chosen work's duration instead of applying the drawn change. Apart from that the two loops are line-for-line copies.

I'll move the selection and the apply step into one small free function. It takes the document, the number and the change to apply. Each test then becomes a single loop over `{&doc, &reference}`. For the second test's twist I won't add a special case to the helper. I'll pass a different change in: the first entry of `kInputChanges` when `at % 3 != 0`, and the drawn change otherwise. That only matches the current behaviour if entry 0 changes the work's duration through `Change(job.duration)`, so I need to confirm that before relying on it. I also need to check that `InputChange::apply` really is a plain function pointer with the signature `(CPertDoc&, CPertJob&, CPertDot&)`. The entries are captureless lambdas, so they should convert, and both arms of the conditional need the same pointer type. The first test passes `seed`, so I should check that its type converts to `unsigned` without changing the value the modulo sees.

The edge cases carry over unchanged. A document whose `tasks` or `dots` has size 1 would still take a modulo by zero, exactly as now; the helper neither guards against it nor adds anything new. When the scan reaches the end, the helper simply skips the apply. Inside the loop that has the same effect as the old `continue`. The comment about mostly changing durations belongs with the second test's call, so it stays there.

Nothing outside this file should need to change for this. The test to rely on is the pair of tests themselves. Since the same number selects the same work and node as before, both should still pass. They should also make the same sequence of changes for a given seed. Their "changed alike" and reference-comparison assertions should report no differences, just as before.